Printing a picture always writes pict.bmp into the shared data folder, next to the program's own assets. It should land in the user's save folder instead, and callers such as tests should be able to choose where the captured picture goes or skip saving it.

Today PicturePrinter carries a fixed static pictureFile of "data/pict.bmp", and Capture always saves the framed image there. That file sits beside the program's assets, which the program should not be writing to. I want the path to be a constructor argument stored in the printer. The class keeps only the bare name, pictureName, so PrinterButton can build the path from the SaveFolder, or pass an empty string when Prepare fails. Capture then skips saving when the path is empty. I prefer this to a setter or a global because the printer is made on the stack for each print anyway, and the only constructor takes the path, so no caller forgets to choose a path.

Every place that built a printer with no argument now has to pass a path. In this timing harness, the simplest form that keeps the old behaviour is "data/pict.bmp" in both the single-print check and the repeated-print loop. The capture unit tests do the same. The golden-scene test writes under its own folder and digests that path. Tests should pin down that the capture is written to the given path, that a capture which cannot be saved still succeeds, and that printing with no print server still fails fast.